The screenshot tools each define their own dark palette, and the colours differ between them: one uses grey 45/45/48 with a blue highlight of 38/110/200, another uses 0x32 greys with a 0x2F65CA highlight. As a result, the "dark" screenshots of different windows don't match. Use one dark appearance for every screenshot, kept in one place.

This screenshot program keeps a private darkPalette() in its anonymous namespace, beside the Selection view stub and nameBank(). The genetics screenshot tool has its own darkPalette() with different values. Its window is a mid grey of 0x32 and its highlight is 0x2F65CA, while this file uses 45,45,48 and 38,110,200. Nothing keeps the copies in sync, so the dark images drift apart. I'm moving the genetics-tool values into ScreenshotKit as an inline darkPalette(), because that header already holds frameOf and save. I'm picking those values over this file's values so that both tools end up with one look.

In this file, I delete the local function and add a using-declaration for ScreenshotKit::darkPalette, next to the ones for frameOf and save. The existing unqualified calls then resolve to the shared palette, with no change to those call sites. The header needs to include QPalette and QColor. Any other screenshot tools that define their own palette probably need the same cleanup; I still need to check. To verify, I'll rebuild both tools and confirm that their dark screenshots use the same window and highlight colours.